Holding Ctrl and turning the mouse wheel over a PDF in a document window only scrolls the page. Most viewers zoom on that gesture, and users expect it. Ctrl+wheel should zoom in or out by the same step as Ctrl+=. The point of the page under the pointer should stay under the pointer, so the user can zoom straight into the spot they are looking at. A wheel turned without Ctrl should keep scrolling as it does now. Separately, the window test that checks Open Recent assumes a fixed order for two files opened together, and it should accept either order.

Right now PDFViewEdit does not handle the wheel itself, so every wheel event goes to QAbstractScrollArea and scrolls, whatever modifiers are held. The only way to zoom is setScale(double). That keeps the fraction of the whole content height at the viewport's vertical middle and leaves the horizontal position alone. That suits keyboard zoom, which has no pointer, but it is wrong for a wheel, where the user is pointing at something specific.

I will override wheelEvent. Without Ctrl it hands the event straight back to QAbstractScrollArea, so plain scrolling stays as it is. With Ctrl it accepts the event, reads angleDelta().y(), and treats 120 eighths of a degree as one notch. The new scale is scaleFactor() times zoomStep raised to delta/120, so a fine wheel or a touchpad zooms by its share of a notch. The result goes through layout_.clampScale so the zoom limits still apply, and autoScales_ is cleared because the user has picked a scale by hand. A zero vertical delta, such as a purely horizontal swipe, is accepted and ignored. That way it neither zooms nor falls through to scrolling while Ctrl is held.

For the anchor I will add a second setScale overload that takes a point in viewport coordinates. Keeping a fraction of the whole column under the pointer would drift, because the margins between pages do not scale with the pages. So I will find the page under the anchor with layout_.pageAt. I record the anchor's position as fractions of that page's rect, relayout, and then set both scroll bars so the same fractions of the same page land back under the anchor. It returns early if the scale does not change or there are no pages. The wheel arrives at the viewport, so event->position() is already in viewport coordinates. That is the frame the overload expects when it adds the scroll values. The anchor can fall outside every page, in a gap or past the last page. I should check how pageAt handles that case and make sure it still returns a valid index.

The test sends the wheel the way the window system does: to whatever child sits under the pointer in the window, a third of the way down the viewport. It does not call the view directly, so it also proves the event reaches the view. First it pins Ctrl+= to one zoomStep over the fitted scale and Ctrl+0 back to auto-scaling. Then it zooms to twice fitted and scrolls halfway, so the view has room to move either way. It runs a table of cases: Ctrl+wheel up twice, Ctrl+wheel down once, and a plain wheel. For each it checks the exact scale. For the Ctrl cases it also checks that the page fraction under the pointer stays the same to within two pixels of page height, since scroll values are rounded to whole pixels. The plain wheel must leave the scale unchanged.

The test file needs QScrollBar and QWheelEvent includes, and so does the view's source for the event type.

The Open Recent check in EveryWindowCarriesTheMenuBarWithCtrlForCommand waits for b.pdf then a.pdf. Each file probably joins the list when its own window finishes opening it, and two windows can finish in either order. So the wait should accept both orders, and a comment should say why.